The saturation engine's term-loading loop in canonicalize, the part that adds every input term to the e-graph, reserves space and hints the probe of a term further ahead. A benchmark does the same loading with its own simpler loop, with no reserve and no hint. Two copies can drift apart, and the benchmark then measures something other than what the engine really does. There should be one shared way to add a sequence of terms to an e-graph, used by both, with unchanged results.

Today canonicalize loads the TermGraph inline. It reserves n slots on the graph. For each term i it first hints the memo probe of term i + kAhead (kAhead is 16). To do that it builds a guess of that term's children: a child already loaded maps to ids[c], and a child not yet loaded is guessed to get graph.id_count() + (c − i). Then it builds kids from ids, checking that each child index is below i, and stores ids[i] = find(add(...)). The benchmark's load function, which says it does this "as the rewrite engine does", has none of the reserve, hint or check. So the two are already out of step.

I plan to move this loop into a small egraph helper, add_terms. It takes the graph, a count, and two accessors, one giving term i's symbol and one giving its children. It returns the ids vector. Accessors keep it free of both TermList and the benchmark's vector of SymbolLang: the engine passes in.symbols[i] and in.children_of(i), and the benchmark passes terms[i].op and terms[i].children.span(). The other option is to make the benchmark build a TermGraph, but that adds a conversion step to what is being timed.

The helper has to keep the existing behaviour. It keeps the reserve, the look-ahead guess and its bound (only when i + kAhead < n), and the check that a child never refers to a later term. The benchmark gains that check, which its valid workload should pass; that still needs a look. In canonicalize, the later loop that builds the output still uses kids, so that vector now has to be declared there. Tests should pin down the following: ids match the old result, duplicates map to the same class, an empty input gives an empty vector, and a forward child reference fails the check.